Several test files each carry their own private copy of small helpers: reading a whole file into a string, writing text to a file, reading a file's permission bits. The same goes for loopback forwarders and echo servers. The copies drift apart in naming and detail. The tests should share one set of these helpers so fixes and behaviour stay consistent everywhere.

In the log CSV export test, a local `read_file` opens the path as binary, streams its buffer into a stringstream and returns the text. Only `ExportsNeverReplaceOneAnother` uses it, to check the contents of the first and third exported files. The installer archive test has a near-identical `read`, plus its own `write` and a stat-based `mode_of`. I am gathering these into a shared support header under the `test` namespace. Here I drop the local definition, include "support/files.hpp", and call `test::file_text` in its place. The assertions must stay exactly as they are: "first\n" and "third\n" for the two files, and three directory entries with no leftover temporary file.

Calling the shared helper is better than keeping the local copy even though that copy is tiny. Any later change, such as how a missing file is reported, then applies to every test at once. I still need to check that the shared `file_text` reads in binary mode, so the trailing newline compares byte for byte. The `<sstream>` include probably has other users in this file, so I leave it in place.